The main menu window and the record window each work out for themselves how tall the menu bar is, so that the client area under it comes out at its design size. Both should place and size their client area the same way, so that the two windows cannot drift apart.

Right now MainMenuWindow::placeAtDesignPosition asks menuBar()->heightForWidth for the client width. It then calls setGeometry with a rectangle whose top is moved up by the menu height and whose height grows by the same amount. RecordWindow::placeOnScreen does nearly the same sum for its resize. Two copies of that menu-bar arithmetic can quietly disagree. They are also awkward if the menu height changes once the width is known. So I am moving the size and the position into placement helpers. sizeClient sets the client size and placeClient puts the client's top-left at the design point. The record window already uses placement::centreOnScreen, so the helpers belong next to it.

Sizing has to happen before placing, because the offset depends on the menu bar laid out at the final width. A test should check that the client rectangle's position and size match the design values exactly. RecordWindow's Description.client also turns into a plain QSize in twips, since the 0,0 origin was never used. The unused form() and source() accessors go too.